The fuzzer for the main window and tick decisions leaves the new disk-space check unexercised. We want it to also check, for any entry and time, that a window's remaining seconds stay within a day and that its disk need never drops below the safety margin. A bad window can then no longer yield a nonsense size.

Today FuzzTick builds a list of ScheduleEntry values from the input and, for each entry, checks InWindow against the window's ends, for example that a window whose ends meet holds every time. The scheduler now decides how much disk a window needs before recording, and that decision rests on WindowSecondsFrom and DiskNeedBytes from scheduler/disk_space.h. Neither is exercised, so an odd start or end, or a time at a boundary, could produce a negative or oversized remaining time. It could also produce a need below the margin, and a short-disk warning would then be wrong or silent.

Rather than write a separate fuzz mode and add a selector value, I reuse the entries and time FuzzTick already produces. I add two invariants inside the existing loop. WindowSecondsFrom must lie between 0 and kDay inclusive. DiskNeedBytes must be at least DISK_MARGIN_BYTES. The header comment needs to mention the disk need, and the include has to be added.